The fuzz target checks the vectorised file-break count against the plain count, but nothing in it checks the vectorised finder of ASCII line ends. That kernel has to agree with the one line rule: each line through its file break, stopping before any line holding a byte above 0x7F, after the last line, or after the requested number of lines. Its edge cases are easy to get subtly wrong, such as CR LF split across vector edges, lone CRs, and high bytes near breaks. Fuzzed input should hold it to the plain split, from many line starts and with varying bounds.

The harness already compares `sarvik::kernels::FileBreakCount` with `sarvik::text::BreakCount` on the raw bytes. I want the same kind of cross-check for `sarvik::kernels::AsciiLineEnds`, using `sarvik::text::NextLine` with `kFileBreaks` as the reference. A unit test can sweep lengths around the vector width with a small alphabet. The fuzzer adds arbitrary byte mixes and long inputs the test would not think of.

I plan a helper, `CheckLineEnds`, that walks the input for up to 64 steps. Each step calls the kernel from the current line start with a bound `most` that cycles through 1 to 5, and collects the ends into a fresh vector, so the count returned must equal that vector's size. I then walk the same lines with `NextLine`. For each ASCII line, the kernel's end at that index must be `line.next`. If `line.end` reaches the end of the text, the kernel must have stopped with exactly that line counted, and the check is done. At the first line with a high byte, the kernel's count must equal the number of lines walked so far. If no high byte was met, the count must equal `most`. I call the kernel only from true line starts, because that is the position the kernel expects.

When the walk meets a line with a high byte, I step past it, as a reader decoding that line would, instead of ending the whole check. Later steps then start at line starts that follow non-ASCII content, which is where off-by-one mistakes around high bytes would show. The 64-step cap keeps each fuzz run short on huge inputs. An empty input or a text without a final break should still close on the last-line check. I call the helper right after the break-count check. Appending to a vector that already holds entries is left to the unit test.